Closing the window while story search is still gathering page texts can hang for a long time. Today the stop is noticed only between pages, so destroying the search waits for the page at hand to be read, normalised and indexed, which can take seconds at the largest page size. Shutdown should instead take only milliseconds.

Right now `visibleText` walks the whole decoded HTML in one loop, and `fromBytes` just returns its result. The gatherer checks its stop flag only before each page. On a large or pathological page, such as a long run of `&` or repeated hidden `<head></head>` blocks, that walk alone holds up the destructor's `wait()`. I'll pass a `std::stop_token` into both functions and check it in the main `while` loop, so extraction ends within one pass of the loop once a stop is requested. `fromBytes` has to tell an interrupted result apart from real text. If the stop has been requested, it returns a "stopped" problem instead of a truncated text, because that text must never be indexed. The caller should also check the token itself and return. I considered polling a shared atomic, but a stop token fits better. It lets the same token reach the normaliser and the posting index, which need the same treatment.

Other callers of `fromBytes` and `visibleText` probably need updating or a default token; that still needs a look. The test should destroy the search partway through gathering large pages and show that destruction finishes quickly.